On the Plugins settings page, when more plug-ins are installed than the list can show at once, selecting one near the bottom should bring it into view. The user should never have a selected entry hidden below the visible rows. Nothing checks this today, so the behaviour should be pinned down by a test with enough plug-ins to force the list to scroll.

The plug-in list on the Plugins page is a PM listbox. With only a handful of entries, every row fits, and the existing PluginsPage tests never exercise scrolling. I build a directory of 14 plug-ins, named "Plugin 0" to "Plugin 13", each with its own MIME type and DLL path. I embed the page in a small 200 by 40 window, so the list probably shows far fewer than 14 rows. Selection in a listbox does not by itself guarantee that the item is visible. If the page selects through its own code path, that path probably has to scroll explicitly, and I still need to check whether it does.

The test reads LM_QUERYTOPINDEX before and after selecting index 13 through Os2Select, and casts each result to a signed SHORT. The top index must start at 0 and end above 0. It must also end at or below 13, so the last item is not scrolled past. I deliberately do not assert an exact top index, because that depends on row height and window size.

The test closes with DID_CANCEL so no settings are written. I put it in a fresh settings_ui_test anonymous namespace block at the end of the file.